The CNAB 240 return tests for Banrisul and Banestes each build the same sample segment T line in a local lambda. The two copies differ only in the bank code. Everything else is repeated, so one bank's copy can drift from the other. I want one shared definition so each test states only what is specific to its bank.

In the Banrisul Cnab240Return test, the segmentT lambda fills a 240-column line with lineWith. It puts the bank code "041", the lot, "T " and the occurrence code at position 1. After that come the same fixed fields as Banestes: nosso número at 38, title 1001 at 58, due date and value at 74, "VENDA 1001" at 106, the payer José da Conceição at 133, fees at 199, and the reasons at 214. Banestes repeats this with "021". The shared test header already holds lineWith, so a helper there that takes the bank code is the natural place for it. The helper is sampleSegmentT(bank, code, reasons).

I keep the local segmentT lambda and make it delegate to the helper. That way the call sites in the test body stay unchanged. The bank prefix has to be exactly three characters, or every later column shifts. The existing assertions should pass unchanged, which shows the new line is identical to the old one. The same shared header is also a good place to fold the repeated reason-text loops from Santander, Brasil and Caixa into one helper.